When a command carries values, the plan keeps each value's list, token, fixed form and spoken form, but not which of the engine's tags it was built from. When several lists share one run of tags, nobody can see how the run was split. Each planned value should record its own tags, joined by spaces.

Today Share tries spans of the recognised tags for each list in turn. It hands each span to AssembleValue and backtracks when a later list cannot be filled. Once a span succeeds, the ListValue keeps its text, number and flags but not its tags, so the tags are lost. PlanCommand then builds the plan's values from grammarName, token, text and SpokenValue(v). I want a tags string on ListValue and on the value type the plan carries. PlanCommand passes it through in field order: list, token, tags, value, spoken. A mixed-up aggregate order would compile and put strings in the wrong fields.

I fill the tags in Share, because it knows the span. AssembleValue only sees a vector and can stay as it is. I copy the span once into a vector so the same tags both build the value and get recorded. I join them with single spaces and no leading space, and only after AssembleValue succeeds. On backtrack, pop_back drops the value and its tags together. The tests should pin a single value ("3 5 0 00") and a shared run split between two lists ("3 5 00" and "2 7 0").